Today the process helpers can only tell whether a program with a given name is running, or kill every process with that name, wherever its executable lives. An installer or updater has to act only on copies running from its own install folder and leave same-named programs elsewhere alone. For that it needs each process's full program path, on both Windows and Linux.

The Linux process table already reads /proc/<pid>/exe, but only inside ListedName, and only to get the file-name part. ListedName also drops the " (deleted)" suffix that the kernel adds when the executable was removed after the process started. The new per-process path query needs that same cleaned target, and so do the folder-scoped running and kill checks built on it. So I am moving the readlink and the suffix stripping into a small ExeLinkTarget helper. ListedName keeps its fallback to the short command name when the link is empty, and ProgramPath returns nullopt in that case. Copying the suffix logic into ProgramPath would be simpler, but the two copies could drift apart. An updater most likely replaces files while old copies keep running, so a missing strip would make exactly the processes we care about fail the folder check.

The suffix is stripped only when the target is strictly longer than the marker, so a target that is only " (deleted)" stays as it is. ReadLink presumably returns an empty string for an ended process or one we have no permission to read, which gives nullopt and matches the header's promise that the function never raises. The UTF-8 to wide conversion goes through Utf8ToWide. A test should check that the current process's path ends in the test binary's name, that a bogus pid gives nothing, and that ListedName still returns the same names as before.